Registry numbers such as amendment terms ("T001/16", "A-7/2016") and quotation numbers ("0301/16") are cut by fixed position, so any number typed in a different shape ends up wrong in the four-digit fields. The digits of the number should be taken wherever they sit, whatever shape the user typed, so the court files carry the right values.

Today the adhesion number is `numorc.mid(1, 4)`. That assumes one prefix character and then four digits, so "0301/16" becomes "301/". The contract queries do the same in SQL with `SUBSTRING(TERMO FROM 2 FOR 4)`, and in one place `FOR 5`. Anything typed without a letter prefix, or with a dash or a short number, gives garbage. I'll add a helper in the format namespace. It skips to the first digit and takes that run of digits. It then drops leading zeros only while the run is longer than the field, so "00042" in four positions becomes "0042".

A run that is still too long comes back whole. The record writer already cuts and logs overflow, and I'd rather surface that than hide it. No digit at all gives "", which the digits field pads to zeros. The queries then select the raw `TERMO`, and the contract term fields get the menu tag. The tests should cover "T001/16", "A-7/2016", "0301/16", "00042/16", "", and "T12345/16", which is cut to "1234" and logged.